Connection handlers update the shared client settings (data revision, login name) while the UI and connection sequence read or write the same fields from other threads. These are unsynchronized races. Settings access needs to be serialized so that logins and saved settings never see torn or half-updated values.

Today OnReady compares ctx.settings.data_revision against the server's revision and overwrites it with no synchronization. OnPlayerIdentity sets ctx.settings.login_name from the handle in the same unsynchronized way. Meanwhile the login dialog, the new-account Commit, and connection stage 11 (which builds the login message from the name, password and revision) touch the same fields, probably from a different thread. I guard each of these accesses with ctx.settings_lock. In OnReady, the comparison and the assignment happen together under the lock, and only the result is kept in a local `changed`. The file write through WriteSettingsBytes stays outside the lock, so slow disk I/O never blocks the other side.

Holding the lock across the write would be simpler, but it would extend the critical section for nothing, because the bytes come from the local `revision`. In OnPlayerIdentity the lock covers only the Set call, just before the return. Other files need the matching guards and should probably route saves through a shared SaveSettings. A test should pin down that concurrent OnReady and login building never yield a mixed name and revision, and that the revision is written to the file only when it changes.